Every state file is meant to have its own stale temporaries, left by interrupted saves, cleared whenever it is opened. The owner history store has no test proving this, and the owner-file read path that writes nothing skips the sweep. Leftovers should go everywhere, with that pinned by tests.

The only test of the stale-temporary sweep is in the library fixture. It ages files with its own inline utimensat lambda and checks that only our aged temporaries go. The owner history store, the peer store and the owner id file have no such test. `existing_history_owner` reads the owner file directly and sweeps nothing, and its header comment says it cleans nothing up. I think the store's open probably already sweeps through the shared helper, but that needs a check while the test is being written. The owner-file read path does need the sweep added, and its comment needs updating.

I'll move the planting and aging into a shared test-support header so each store can reuse it, and the library test will call the same aging function. For this store, the test writes a real saved file, plants stale temporaries next to it, and opens the store. It checks that the saved entry "kept" still loads, so the sweep leaves the real file alone, and that the planted temporaries are gone.